When messages arrive quickly in the open bot chat, each one makes the client ask again for the chat's history, once from the local store and once from the network. A burst of ten messages sends twenty history requests, and the answers pile up behind one another. What is wanted: at most one history refresh out at a time, with any new arrivals folded into a single follow-up refresh. Answers for a chat the user has left, or error answers, must not leave the refresh stuck or wrongly finished. Messages should still be marked read once a refresh ends.

Today sendHistoryForCurrentChat sends two getChatHistory requests each time it runs, one with only_local true and one with it false, and selectBotChat does the same. Nothing tracks whether an earlier pair is still unanswered. Each updateNewMessage for the shown chat probably leads to a fresh pair, so a burst multiplies the load. The fix needs some per-refresh state: a refresh counts as done when its network half is answered. Anything that arrives meanwhile only records that one more refresh is wanted, and that refresh goes out when the current one ends. I tag each request through @extra, so historyAnswered can tell which refresh an answer belongs to. If send fails, the state is reset, because nothing will ever answer that request. I rule out a simple debounce timer. It would still let overlapping requests out, and it would add delay where the answer itself is the natural signal.

The edge cases drive the test. The local half's answer must not end the refresh and must not cause a viewMessages read mark; only the network answer does that, and the read mark probably needs a look to make sure it follows this. When the user switches chats, selectBotChat resets the state and starts a new refresh. A late answer carrying the old chat's tag must then be ignored rather than ending the new one. A new message for a chat that is no longer shown triggers nothing. An error reply carrying a history tag counts as an answer; otherwise one failure would block refreshes for good.

The test selects chat 42 and checks that ten arrivals add no requests. Answering the local half changes nothing, and answering the network half sends exactly one new pair and one viewMessages, with ten messages listed. It then switches to 43 and feeds a stale answer. It checks that an arrival for 42 is ignored. Finally an error answer should send the pending refresh for 43.